The file chooser only offers "All (*)" and "Allowed Data Files (*.dat *.hpr)". That suits the program's own files but not the other chemistry formats it now reads and writes. Opening or saving one of those means picking from "All" and typing the extension by hand. When saving, a name typed without an extension gets none, so the format to write is left to a guess. Callers need to supply their own list of format filters, with the first one preselected. When saving, a bare name should take the chosen format's extension, and MDL's under "All supported".

Today MoleculeFileDialog is a non-native QFileDialog that always sets HideNameFilterDetails. It installs two fixed name filters and selects "All (*)". ChooseFile builds one in open or save mode, runs it, and returns the single selected path, rejecting empty or overlong results. Nothing lets a caller change the filters, and no default suffix is ever set. A save of "benzene" therefore lands as an extensionless file whose format can only be guessed.

I'll give the dialog constructor an optional filters string and add ChooseFileOfFormats, which passes the caller's ";;"-separated list through ToQString. ChooseFile stays as it is for callers and delegates with an empty list, so the empty case keeps the old details-hidden "All" or ".dat/.hpr" setup unchanged. I'm branching on an empty list rather than always taking filters, because existing callers shouldn't have to know the old filter text. When a list is given I leave HideNameFilterDetails off, so the patterns are visible. For suffixes I'd rather react to filterSelected than parse once up front, because the user can switch formats mid-dialog and the default suffix has to follow.

The suffix rule works like this. Any filter whose label starts with "All" gets "sdf", since MDL keeps every link order and charge. Any other filter gets the text after its first "*." up to the next space or closing parenthesis. Edge cases to watch: a filter with no "*." gives star as -1, and searching from -1 is awkward, but the star >= 0 check guards that. A filter like "(*)" with no dotted pattern leaves the suffix unset. Qt only signals on user changes, so I emit filterSelected for the first filter myself right after connecting, which primes the suffix for the preselected entry. All of this applies only in save mode; opening needs no default suffix. The headless path still short-circuits to headless::ChooseFile before any dialog exists.

Other builds need the new entry point too. The headless implementation ignores the filters and calls headless::ChooseFile. The fake implementation forwards to its ChooseFile so queued answers still work. The shared header gets the declaration, documenting the filter format and that the first filter is selected. Tests should pin down several things: the suffix that a bare name gets for a specific format, "sdf" under the "All supported" entry, that switching filters updates the suffix, that open mode sets no default suffix, and that plain ChooseFile keeps its old two filters with "All (*)" selected.